The desktop notification bubble always offers an action button, even when the caller has no action to offer. The interface's show() should treat an empty actionText as "no action", so that bubbles meant only to inform do not show a blank, meaningless button.

Today the D-Bus notifier builds the Notify call with the actions list fixed to kAction paired with bubble.actionText. When actionText is empty, the server still receives a default action with an empty label. Depending on the server, that shows an empty button or makes the bubble clickable, and a click would then trigger whatever the action handler does. The interface comment is being updated to promise that an empty actionText shows no action, so the implementation has to honour that promise.

The fix I want is narrow. When actionText is empty, I pass an empty QStringList as the actions argument. Otherwise I pass the same pair as now. The summary, body escaping, hints and the -1 timeout stay as they are. The do-nothing notifier probably needs no change, though other implementations of show() still need a look to confirm they honour the same rule. The reply handling should be unaffected. A test should check that an empty actionText sends an empty actions array and a non-empty one still sends the kAction pair.